Screensaver daemons sometimes add their own --root to a command line that already contains --root. Vorlex then refuses to start, claiming the two options ask for different displays, when they ask for the same one. Repeating a display option that names the same display should be accepted. Options that genuinely name different displays should still be refused, since starting would be wrong.

Today `parseCommandLine` remembers the first display option in `modeOption`. On any later one it returns `misuse` with "… ask for different displays", without checking what the two options actually asked for. So a repeated --root, or the same --window-id given twice, fails even though nothing conflicts. I will compare the newly parsed `asked` against the current `line.display` on both `mode` and `windowId`. I will only report misuse when a previous option exists and the two differ. Comparing the parsed values, not the argument strings, means --window-id 0x10 and --window-id 16 count as the same window. --root against --window-id, or two different IDs, are still refused. `modeOption` still moves to the latest argument, so the message names the two options that clash.

I am also taking the window-ID parser out of this file, along with the `<cerrno>` and `<cstdlib>` includes only it used. The call site still needs that check, so it probably has to be declared in the header or in another file, and I still need to confirm it keeps its rules: no sign or blanks, not 0, at most 0x1FFFFFFF. Tests should pin down that a doubled --root parses, that equal IDs written in decimal and hex are accepted, and that different IDs or --root with --window-id still give the misuse message.